The small "Bare" test program falls back to a Tahoma-metric font at a fixed Wine path when Tahoma is not installed. That path differs between systems, so the fallback silently fails there. The fallback location should be chosen when the project is built.

Right now `main` first asks `QFontDatabase` whether Tahoma exists. If it does not, `main` loads `fonts/tahoma.ttf` from beside the executable when that file exists. Otherwise it loads `/usr/share/wine/fonts/tahoma.ttf`. That last path is baked into the source. Where Wine keeps its fonts elsewhere, or where a packager supplies a different Tahoma-metric font, `addApplicationFont` quietly fails. The window then lays out with a font of other metrics than the 13 px line the design assumes.

I keep the lookup order: installed Tahoma first, then the copy beside the binary. Only the last resort becomes `TALVERO_TAHOMA_METRIC_FONT`, which the build defines. Because it goes inside `QStringLiteral`, the build must define it as a quoted string literal. A missing definition then stops the build instead of failing at run time, which is the point. The build scripts need that definition. The main application probably has the same fallback path and should take the same macro, which still needs a look. A test should build with the macro pointing at a known font, start without Tahoma installed and no `fonts/` directory, and check that the window's font resolves to that file.